When a recorder stops sending in the middle of a file without closing the connection, as happens when the network dies, the file stream never ends. The reader sits waiting for the next frame forever. Playback never reports the segment's end, so the host cannot move on. A backup job hangs, and it never reports that its output file is short. The stream should give up after about 10 seconds of silence. It should end with a result that is distinct from a normal close or stop, so that backup can report the segment as failed while playback still reports an ordinary end.

Today `ReadExact` loops on `net::RecvSome` with a `kPoll` timeout. On `kTimeout` it just continues, and it leaves only when the buffer is full, when `stopping_` is set, or when the receive fails. It returns a bool, and `IsFrameReady` turns every false into `kResultRecvFailed`. A peer that goes quiet without a FIN or RST therefore keeps the loop spinning indefinitely. Even if it did bail out, callers could not tell silence apart from a close.

I'll make `ReadExact` return a result code instead of a bool. It will remember when bytes last arrived and reset that time on every successful chunk, not only at the start of the call. A slow but live recorder that trickles a large payload is then never cut off. Once a timeout poll finds that `kSilenceLimit` (10 s) has passed since the last bytes, it returns `kResultNoAnswer` (10507). Stop and receive failures keep returning `kResultRecvFailed` (10104). `IsFrameReady` passes the code through for both the header and the payload read. A malformed or oversized header still yields `kResultRecvFailed`. I prefer this to setting a socket-level timeout or a separate watchdog. The poll loop already wakes every 100 ms, so checking the time there costs nothing, and it keeps `Stop` responsive.

Callers need a look too. The stream interface comment should list both end codes. `CRvFileBackupStream::BackupStep` should send `WM_BACKUP_SEGMENT_END` with `RV_FAILED` when it gets `kResultNoAnswer`, and keep 0 otherwise. Playback probably needs no change, since any non-OK code already ends the segment. Tests should stall a simulated recorder after a few frames and check three things: `IsFrameReady` returns 10507 after roughly 10 s and not much more, playback reports its end message after the silence, and a backup job ends with a single `RV_FAILED` segment-end message.